A still GIF on a key or the wallpaper is held to 16 MiB today. That limit exists only because a frame made entirely of clear codes costs giflib time in proportion to the file's bytes, about 39 s at that size on a busy machine. This is wrong in two ways. Honest large GIFs are turned away at 16 MiB, and a small file can still keep giflib busy for a long time. What is wanted is to bound what giflib actually pays on a still frame's clear codes, refuse GIFs that exceed it with a clear message, and raise the file bound to 32 MiB.

Today the check for a key or wallpaper GIF walks its blocks a window at a time. For a still GIF it steps over the frame's data entirely (gifread::CodeWalk::Skipped), because giflib is the one that decodes it. So the only thing bounding giflib's work on a still frame is the file size. The header comment ties maxPictureFileBytes to that: 2.3 µs a byte for clear codes makes 16 MiB cost about 39 s. The bound is doing two jobs. It is a proxy for decode cost, and it is also a memory bound for animations, whose bytes are held whole while the movie plays. As a cost proxy it is loose. Real files, such as large dithered gradients or GIFs written uncompressed, come close to it, while a frame of clear codes well under it is already expensive.

I will make the still walk count what giflib actually pays, renaming it gifread::CodeWalk::Still. It counts the first frame's codes the way giflib consumes them: clear codes plus ordinary codes divided by codesPerClearCode. The verdict then refuses a still picture whose count exceeds gifread::maxClearCodes. I prefer this to simply counting codes as the animation walk does. giflib stops at the end code, at a bad code, and once the frame's pixels are filled, and it decodes the first frame only. The count should match that, or it will refuse files giflib would never spend time on. Once cost is measured directly, the file bound has only the animation-memory reason left, so it can go to 32 MiB.

Refusing a picture on this new ground needs a message of its own: cutTooOften, "its picture data is cut more than %1 times." The number is formatted in English with group separators through QLocale, so the header needs that include. The comments on maxPictureFileBytes, on verdict and on the read function must stop describing the skipped walk and the 39 s figure. Callers passing CodeWalk::Skipped, including the check that hands still GIFs to gifread::shape and the row-decoding tests, switch to Still. The file-size test moves from 16 MB to 32 MB, both the bound and the message text.

Tests should pin the count against what giflib reads. The cases: noise encoded with periodic table clears; an uncompressed 8 × 8 frame; 1000 clear codes before the pixels; codes past the frame's pixels, which are not counted; an early end code; a bad code, where counting stops; a costly second frame, which is ignored; a first frame that never begins; and the count stopping once past the bound. The still walk must also still give up promptly when `wanted` says no.